The movements report over a date range with no note and no product filter names nearly every product. Today it looks those names up from the register only after all its own rows have been read, so the register read is added to the wait. The register should be read while the rows are being read, with the same names and the same first-row rule for duplicated codes.

Today `Movimentos` takes one of two paths. The narrow one, for a single note or product, reads a few rows through the card's indexes. The wide one prepares the packs with `PacotesEstoque::Prepara`, takes a snapshot, and reads the range from packs and card. After either path it calls `ProdutosPorCodigo::PorNumero(logon, chaves)` to name the collected codes. On the wide path that call ends up walking most of the register anyway, and only once the rows are done. The ranking and waiter reports already face the same situation, and the register module now offers `RegistroAoLado`, which returns a future holding the whole numbered register, plus a `PorNumero` overload that takes that future.

So I declare an empty `std::future<ProdutosPorCodigo::Registro>` before the branch. Only the wide branch starts it, right after `Prepara` and before `FotoEmBloco`, and the naming call passes the future along. On the narrow path the future stays invalid and the overload falls back to the ordinary lookup, so the indexed case keeps its cheap query. I'm not reading the whole register unconditionally because that would slow the note and product lookups for nothing. Errors from the side thread come out of `get()` as SqlError, as they do now. A test should check that wide-range names match the per-code lookup, including for a code registered twice and for a code with no product.